Some problems that describe several identical bodies are not recognised as being about several of them. "Two springs, each with a spring constant of 200 N/m, …", "Three boxes, each having a mass of 4 kg, …" and "suspended by twin springs of 100 N/m" all read today as one body carrying the value. The solver then answers them as single-body problems and gives a wrong result. These phrasings should be flagged as describing several alike bodies, the same way "each of three resistors" and "three 60 N/m springs" already are.

In stated_quantities, a quantity's several flag is set two ways. The first is count_before, which uses the counts, groups and sorts tables to catch a count word just before the value, such as "three 60 N/m springs". The second is a backward scan of up to 12 word tokens, which sets the flag when it finds "each" immediately followed by "of". That scan covers "Each of three resistors has…". It misses "each with", "each having" and similar links, because the only link it accepts is "of". Separately, "twin" is not in the counts table, so "twin springs of 100 N/m" is missed.

I'm widening the "each" check so the word after "each" can be any entry in a small table: of, with, has, having, carrying, weighing. This is safer than accepting "each" followed by any word. "Each other" is a real risk, as in "two carts approach each other; the first has a mass of 2 kg". Its value belongs to one cart and must stay a single-body answer. Because the link word has to be in the table, "each other" never matches. Adding "twin" to counts also means enlarging the array from 25 to 26. The scan still stops at a non-word token such as a comma or number, so "each with" needs to sit in the same run of words as the value.

The tests should cover three cases: "each with a spring constant" and "twin springs" on springs, and "each having a mass" on boxes. In all of them the problem must be treated as several alike bodies. A further case should pin the "each other" cart problem to the plain kinetic_energy answer of 9.